The file dialog can only ask for the program's own data files (the "vxp" kind). The new Authorization dialog has to load a password from a file and save one to a file, which are a different file type. Users need Open and Save As dialogs for that type, without the data-file suffix being forced onto the name they type.

Right now the header offers only AskDataFileName, and FileDialogCall carries just the Open/Save flag and a proposed name. That routine is built around kDataFileSuffix, so it probably filters for and appends the data extension. Bending it to take a password-file type would blur what it is for. Instead I'll add a sibling, AskFileName, and give FileDialogCall a filter string in the "Name|patterns|...||" form, with patterns separated by ';'. The filter gets a default empty initializer, so existing aggregate initializations of FileDialogCall still compile unchanged. It also flows through the same FileDialogAnswerer, so tests can script answers the same way.

The semantics need stating in the comment. Open requires the chosen file to exist, and Save As adds no extension to a typed name. Cancel still returns nullopt. The Authorization dialog's load and save buttons (1220 and 1225) will call this. A test should check that the answerer sees the filter and the save flag, and that a name typed without an extension comes back unchanged.